The picture taken from a longer medium should be its frame at one second. When the file has no key frame near one second, the picture instead comes from some later frame and can show the wrong scene. The picture should match the one-second frame.

When Playbin::Seek is asked for a key-frame seek, it uses GST_SEEK_FLAG_KEY_UNIT with GST_SEEK_FLAG_SNAP_AFTER. In a file whose key frames are sparse or come late, the pipeline lands on the first key frame after the target, which can be far past one second. That explains the wrong picture. An accurate seek would give the exact frame, but it decodes from the previous key frame and costs more on every file. I am changing the key-frame case to snap to the nearest key frame and renaming the parameter to toNearestKeyFrame so callers read honestly. Every caller of Seek still needs a look to confirm it wants the new meaning. The examining path probably also needs a check that a far-off key frame cannot still win when one second has none nearby.

The test should use a fixture with its key frames well away from one second, probably late-key.mkv. It examines that file with ExamineMediaFile and samples the middle pixel, (32, 24). Green must be above 100 and red and blue below 60, so a frame from anywhere but one second fails. The existing short-medium and bad-file tests pin down the other behaviours.